The benchmark and service sources no longer follow the project's formatting style. Many lines run past the column limit, and short functions and case labels are written on a single line where the style wants them split. Every file should be brought back into line with the style so a formatting check passes cleanly and future diffs show only real changes. Nothing about what the benchmarks measure or print may change.

In `at_size`, several statements have overlong lines. These are the string that builds the `floor` description from `floor1`, `all` and `floor_all`, the two `report` calls for the k=10 search and the spread search, and the `time_runs` call wrapping `g.spread_search_node(query, 3, -1.0f, 3)`. They overrun what is probably a narrower column limit that the style now enforces. The same kind of overrun shows up in the shared timing helpers (`now_s`, `time_runs`, `quantile`, `report`), in the node-summary code, and in the MCP benchmark. So this is a tree-wide formatting pass, not a fix local to this function.

I am letting the formatter rewrap everything rather than hand-tuning the breaks. Breaks placed by the tool are reproducible, and the next check will not fight them. It wraps the `report` arguments at commas, puts the `spread` lambda on a continuation line after the assignment, and moves `floor` onto the line with the figure string where it fits. That is acceptable even though it groups arguments a little differently from how I would do it by hand.

The risk in a pass like this is an accidental semantic edit. I will check that each `fmt` format string is unchanged, that the concatenation order in `floor` is unchanged, and that the lambdas still capture by reference and still add to `hits`. I will also check that the `%-44s %-26s %-40s` widths inside `report` are untouched, so the printed table lines up as before. To verify, I will rebuild, confirm that the benchmark prints the same labels and column layout, and confirm that running the formatter again produces no further changes.